A service stop that arrives while the display is still starting up is held back until the signal handler is installed. If the toolkit is slow, or hangs on a server that never answers, the stop cannot take effect and the display cannot be stopped cleanly. Before the window exists there is nothing to save, so an early stop should end the program at once with exit code 0 and release its instance lock. The command-line tests have to keep working under this rule: their stops must only come once the display ends in order.

In `oneCopyPerInstance`, the command-line tests treat the display as ready as soon as its lock file exists. They wait for `standardLock` and `studioLock` with `QTRY_VERIFY_WITH_TIMEOUT` and later stop both processes. `staleLockTakenOver` works the same way. It spins until stderr contains "taking over the lock" or the process exits, then checks that it is still running. Under the old hold-back rule this was enough, because a stop sent at any moment was deferred to `install()` and then ended the event loop in order.

`main` is moving to `SignalQuit::stopEarlyUntilInstalled()`. The lock is registered with `removeOnEarlyStop` right after it is taken, which is well before the window and `install()`. So there is now a gap where the lock exists but a stop skips the orderly ending and exits immediately. A test that stops the display as soon as the lock appears would probably race into that gap. Whatever it checks about an orderly end (stored settings, for instance) would then fail only some of the time.

I want a readiness signal that comes after the handler is in place, not a sleep or another poll on the lock. The display writes a start line, and I will wait for " starting: " on stderr. This probably comes after `install()`, but I should confirm where it is printed. A small helper, `startedUp`, sets the read channel to stderr and loops while three things hold: the text has not been seen, the process is still running, and the `kProcessTimeoutMs` deadline has not passed. Each pass calls `waitForReadyRead` for at most 100 ms and accumulates what it reads. It appends everything to an optional `err`, so diagnostics and the `unshare` skip in the container case still see the full output.

"Taking over the lock" is written before the start line, so accumulating is essential. In `staleLockTakenOver` I will require both that the start line was seen and that the takeover message appeared. The skip when unshare is missing still keys on the process having exited with "unshare" in stderr. In `oneCopyPerInstance` the lock file must exist once the display has started, and `first` must still be running. The early-stop path itself is covered separately by the forked-child test in the signal tests.